The command-line tool can talk to a controller, but it has no way to back one up, restore it, or check it against a saved backup without the GUI. Wanted: `backup`, `restore` and `compare-backup` commands. They should accept one or more `--port` options so several controllers can be handled in one run. `--json` should print the report to stdout, and `restore --clear-empty` should also clear channels the backup holds as empty. Each job's log should end with a short summary. Failures should give distinct exit statuses, never message boxes, so scripts and unattended runs can act on the result.

The job runner already has the pieces of a backup job: chains for the channel query, upload, download, parameter read and write, and the flash store, all driven through a weighted step queue. It is still shaped around one interactive session, though. It keeps a single `BackupData` in `m_data` and tracks the parameter transfer through a `TransferState::Outcome`. It has a `confirmRead` step and a parameterless `useKorvelLink`. Messages from the parameter link still go to Baxwin's message boxes, which is wrong for a CLI and worse for several ports in one process, where each job needs its own report.

The job should own what it gathers. Uploaded programs go into an array of `shared_ptr<ProgramDoc>` indexed by channel, sized to `BackupFolder::ChannelCount + 1` so channel numbers index it directly. `downloadChannel` takes a shared pointer, and `m_downloading` holds it while the download chain runs. That keeps the document alive across asynchronous replies without copying it, and it lets compare and write-folder work from the same objects.

The chains need a single entry point. Moving the `Chain` enum next to `Step` and adding `startChain(Chain)` lets each chain set its state in one place. `useKorvelLink` takes the `LinkDialog` it opens, remembered in `m_dialog` and `m_dialogOpen`, so the job knows which dialog is up and can close the right one. I'll replace `dropParamLink` with `paramChainEnded`, and swap the stored parameter outcome for a plain `m_paramOutcomeSeen`, because the job only needs to know that the transfer reported once. For the parameter link I'd set a message sink rather than let it show boxes, so a failure lands in this job's report through `failFromMessages`.

Progress moves to bytes. `advance(bytes)`, `parameterBytes(write)` and `jobStep(line)` replace the per-line counting of `m_stepLines`. `m_lineWeight` starts at 1, so a step that never learned its size still moves the bar. The axis check gets its own `expectedAxes()`. The wake-up probe may reply in pieces, so I keep `m_probeBuffer` and `m_probeSent` beside `m_probeReply` rather than assuming one chunk.

Restore is the risky path. `confirmRestore` replaces `confirmRead`. `m_restoreConfirmed` records the operator's answer, and `m_stopping` covers a stop that arrives mid-step or while the plan is being asked about. `planWrites(clearEmpty)` carries the `--clear-empty` choice, so a channel that is empty in the backup is left alone by default and cleared only on request. Outcomes need stable numbers for scripts, so they become public constants beside the link's own message codes: 1 for an upload that ended early, 2 for a folder that cannot be written or read, 3 for a controller that differs, 5 for an axis mismatch, and 6 for a stop or an unconfirmed restore. A free `jobSummary(report)` gives the closing log lines from the report alone, so the CLI's text and JSON output and any GUI can share it. Elsewhere, `SerialLink` needs a per-port device path, the par-file text needs splitting out so a backup can hash and write it, and the CLI parser needs the new commands and options.

Tests should pin down the following. `jobSummary` gives the expected lines for backup, compare and restore reports. A compare that differs exits with 3. A declined restore exits with 6 and writes nothing. An axis mismatch exits with 5. Without `--clear-empty`, empty backup channels are not downloaded. The CLI should reject `--json` outside these commands, and reject repeated `--port` for other commands.